The needs reported for a value call list key families but do not say which tables the call reads, in the order the author tools name them, or the Numbers category each table is read under. The date call also spells the amount table "Numbers(AMOUNT)", not "Numbers(Amount)". Tools that prepare or check tables for a call need those names and categories. The tests should require that every table a call actually reads is named in its needs.

At present tValueCallNeeds holds a gate and a set of tValueKeyFamily entries. Each entry carries its own table, but nothing lists the tables as the call uses them. For DATE with Uhr, the families' tables come out as TimeUnits(Uhr), Numbers(ORD) and Numbers(AMOUNT). The amount one is upper-cased, while the expected spelling is Numbers(Amount), the name FindSection takes. I want an ordered list of table needs on the call's needs. Each carries the name and, for a Numbers table, the call's category: Numbers(Amount) is read under ORD, and TimeUnits gets an empty category. Putting this on the call means one ordered list in place of a set rebuilt from the families, and the order the author tools use is kept. The families' comment should now say that kNumberWords families also carry a category.

In the test, the ValueNeeds fixture checks each recorded read against the families' keys. I am adding a check that read.table matches some need by name. The read table is upper-case, so I upper-case the need's name before comparing. The date test should pin the exact ordered list "TimeUnits(Uhr)/", "Numbers(ORD)/ORD", "Numbers(Amount)/ORD", the corrected family table set, and date.format "MMHH". Probably the need-builder that sets format and families needs a look so that format is filled in for DATE with Uhr.